Type names across the code base follow no single rule. Most types are written in CamelCase, but a scattering of structs are all lowercase. In the host model used by the tests these are the nested `client` and `process` records. A lowercase type reads like a variable or a function, and it sits next to members such as `clients` and `procs`, so the code is harder to scan. These types should follow the same CamelCase rule as the rest. Behaviour and output must not change.

HostModel declares two nested structs, `client` and `process`. The first holds a card's open file: the card, the owning tgid, the cycle counters and the lingers flag. The second holds a process: its comm, its descriptor map and whether it is listable. The `clients` and `procs` maps use them as value types, and so do the private helpers. `add` takes a `process&` from `procs.at`, `fdinfo` reads a `const client&`, and `writeProcess` takes a `process&`. Nothing about their behaviour is wrong; the problem is only that these type names look like variables. Readers cannot tell at a glance whether `process& p` names a type, or whether `client` is a variable beside `clients`.

I am giving the types a capital letter, as Client and Process, and updating every use inside the class: the two map declarations and the three helpers. The member names `clients`, `procs`, `cards`, `lagNextClose` and `onWrite` stay as they are, and so do the helper names `add`, `fdinfo` and `writeProcess`. Only type names are in question. The `card` element type of `cards` is also lowercase, but its definition lives elsewhere and is shared with non-test code, so I am leaving it out of this pass. Whether it should follow later still needs a look. The same renaming belongs in the other structs that break the rule, so the convention holds across the project rather than in this one file.

Other test code may name these nested types directly, for example as HostModel::client. That code would stop compiling, so I will grep for such uses and update them. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check, and they confirm that no stale spelling remains.